When someone presses Ctrl-C or sends a stop signal while the command-line tool waits for the Korvan's reply, the wait should end at once. Today the tool keeps waiting until the timeout, and only then does it report anything. A stopped command should say it was interrupted, name the signal and the command it was waiting on, and not be reported as a board that failed to answer.

Right now Session::transaction and Session::query hand the text to the Link and block until the reply ends or the timeout passes. A stop signal that arrives meanwhile is only counted by StopSignals, so nothing looks at it until the exchange returns. That is the cause. I'll make this something the caller turns on, because only callers that have installed StopSignals can use it. When it is on, ensure_open sets link_->give_up to check StopSignals::count(), so the link stops waiting early. After each exchange that awaits a reply, check_interrupted throws an Interrupted carrying StopSignals::first() and the command text. plain sends expect no reply, so they skip the check. Throwing is cleaner than returning a status flag: callers can catch Interrupted once and report the signal, instead of every reply_status path having to tell a cut-short reply apart from a timeout.

One edge case: a signal that lands after a full reply still throws, and I think that is fine for a stop. Callers that opt in have to catch Interrupted, and that still needs a look. A test should send a signal during a long wait and check that the exchange returns early and throws with the right signo and command.